A hub that reaches its devices through a classroom server, with no radio receiver, cannot be built on the virtual 2.4 GHz hub today. Every such hub configures pens and a long-message transport as if on a receiver, and it also creates a discovery client. A server-backed hub needs none of this, so that setup and the extra client should be skipped.

Today the only VirtualTwoPointFourGHzHub constructor goes through TwoPointFourGHzHub's public constructor. That constructor always initialises pens and creates an EnhancedSessionHandler. The virtual hub's constructor then always creates an orvikserver_helper as m_discoveryClient. A subclass for the classroom-server hub, probably the planned VirtualRondel2Hub, wants the address parsing, the response timeout and the response-handler registration, but not the radio setup or the discovery client. I am adding a protected constructor with a radio flag to both classes. The existing public constructor delegates with radio set to true, so current callers behave as before. When radio is false, TwoPointFourGHzHub still registers its response handlers but skips pens and the enhanced handler, and the virtual hub skips creating the discovery client.

The risk is the null pointers this leaves behind. m_discoveryClient, m_enhancedHandler and the pen state now go unset, so code that uses them, the destructor included, still needs checking for null. The protected setter that hands the hub a discovery client stays available to subclasses. A test should build the hub with radio false and check that no discovery client or enhanced handler exists. It should also build the hub with radio true and check that both are still created.